The invoice text used by the benchmarks carries plenty of two-byte accented letters, but among three-byte characters it has almost nothing besides the euro sign. Real invoices also carry curly quotes, en dashes and ellipses, which Windows-1252 can represent, so the benchmarks of the long-text routines, including the UTF-8 to Windows-1252 conversion, never measure that mix. The generated text should include such characters in its item lines, and its header comment should say that it serves all the long-text benchmarks, not only the filters. The text must stay deterministic, so every run reads the same bytes.

Facturas builds its text from a fixed `std::mt19937` seeded with 2026, drawing customers, concepts, streets and cities from small tables, then cuts the result to `largo` with `resize`. The concepts in `kConceptos` hold only ASCII and two-byte characters such as "ó" and "²". The euro sign after every amount is the only three-byte character in the whole text. Alongside this, BloquesAvx2::Empaquetar is about to stop using its own shuffle and call the AVX2 packer, EmpaqueAvx2, through a new overload that takes the kept lanes as a bit mask. The benchmark text should exercise that path with the characters it actually has to handle.

So I add three concepts to `kConceptos`: "Servicio “premium”", "Cuota de socio – 2026" and "Portes urgentes…". Each brings three-byte characters that Windows-1252 maps into its upper range. That puts more lead and continuation bytes of a different shape into the blocks the converters chew through, and a single fixed euro pattern after each amount no longer dominates them. I would rather add entries to the existing table than write a separate generator for "hard" text. The point of the file is that the text looks like real invoices drawn at random, so the branch predictor cannot learn a period. Mixing the new characters into the same draw keeps that property.

One consequence has to be stated plainly. Because `uno_de` draws from a longer table, the same seed now yields a different sequence after the first concept draw. The text differs from the one earlier runs read, so the timings are not comparable across this change. Every run after it still reads identical bytes. The final `resize(largo)` may still cut a multi-byte character in half, which the routines already have to tolerate. The new strings are longer in bytes than in visible characters. Whether `Columna` pads by bytes or by characters needs a look: at width 26 the alignment could shift slightly, which matters only for looks, not for correctness. The other edits here are only reflowed lines: `kCalles` and the IVA and IBAN line build the same strings as before. I also reword the header comment to say "long-text routines", since the text now feeds more than the filters.

Nothing else in this file needs to change. The `#include` comment and the using-declaration in the converter file need updating for `EmpaqueAvx2`, and the mask overload keeps the old vector-taking entry point as a thin forward.

Tests should pin down that the AVX2 converter gives exactly the bytes of the scalar converter on text containing curly quotes, en dashes and ellipses. That includes blocks where `n` is below 32, so the `antes` mask trims the tail. They should also check that the returned count matches the popcount of the kept lanes. The benchmark should check the converted output against the scalar result once, so a fast but wrong path cannot slip through.